Headers across the project include the third-party expected library directly and spell its type with the vendor's namespace in every signature. Error-returning functions should use one project-wide result type from a single core header. That way the dependency is named in one place and can be swapped or adjusted later without touching every file.

Today this header pulls in the tl expected header itself. GameProcess::start and wait return tl::expected with std::error_code as the error. Other headers, such as the log file, folder cache, copy helper and game-end description, do the same. So the vendor's spelling runs through every public signature and test. I want a core/expected.hpp that exposes the type as qv::Expected. This header then includes that and drops the direct tl include. Both declarations switch to qv::Expected, and the matching definitions switch with them.

The implementations still return tl::unexpected for errors. That only works if qv::Expected is an alias of tl::expected, or at least accepts tl::unexpected, so I'll define it as an alias and leave those returns alone. Every other header and test that names tl::expected has to move too. That covers the test tables that hold outcomes, where value and unexpected construction must keep compiling. There is no new behaviour to test. The existing tests for start, wait and describe_game_end should build and pass unchanged.